The serial link parser keeps its own copy of the frame rules: the start and end letters, the 81-character length, and a demand that every character between the markers be a hex digit. That disagrees with the frame layouts the rest of the program uses, so a frame can be rejected on the link even though the parameter file and frame decoding accept it. The link should accept exactly the frames the layouts define.

Today `LinkParser::parse` finds a frame by looking the byte up in the string "SGHI" with `strchr`, which needs an extra `c != '\0'` guard because `strchr` also matches the terminator. It takes a fixed `frameLength` of 81 and then checks each interior position with `isHexDigit`, requiring the matching letter from "YZXV" only at the last one. The frame layouts, though, only put hex fields at certain positions. Some codes (L and K6) carry no field, and other slots are unused. A real frame with anything other than a hex digit in one of those slots fails here while the file decoder takes it. The rules also live in two places and can drift apart.

So I'll drop the local tables. I'll find the frame by matching the byte against `frameLayout(k).start` for S through I, and take the length from the layout, which now has an explicit 81 stored for each frame. Each following character goes through the per-position check in frames, which knows the start, end, digit and free slots. I'm keeping the Partial/No/Full flow as it is. Running out of buffer before `length` still gives Partial, and any refused position gives No. Tests should cover these cases: a frame with non-hex characters in free slots is accepted over the link, a non-hex character in a field slot is refused, a wrong end letter is refused, and a frame cut short waits for more input.